When a script deletes a report with REPDEL, the runner still prints that report's file paths on stdout as if they were results. Those files no longer exist. Only the paths of output that actually remains should be listed, because callers treat stdout as the list of produced files.

After the run, main walks every report in reports and writes each entry of its Files to stdout through Line. Nothing checks whether the report was later deleted. So a script that builds d1.txt and d2.txt and then does -REPDEL 1 prints both paths, even though d1.txt is gone. The report object probably survives deletion with a changed State. I would rather not rely on knowing every value State can take, or on how REPDEL marks a report, since that needs a look elsewhere.

My plan is to keep listing every file of a report whose State is 0. For any other state, I list a file only if QFile::exists says it is still on disk. That way a report whose state changed for another reason still shows the files that remain. A test should build two text reports, REPDEL the first, and expect the exit code to be 0. It should also check that d1.txt is gone and that stdout is exactly the d2.txt path followed by a newline.